The overview drawings cannot ask the user for anything. They need the scale dialog with its options hidden and a custom title, which checks the scale as 1 : n, and they need the coordinate drawing's settings dialog (UTL_Scale2). Front ends, the command line and scripted tests all need a way to show or answer these dialogs, and cancelling either one should stop the drawing.

The host interface already covers the topography, wire-model, point-id and conversion-list dialogs. Each is a virtual method that edits its fields in place and returns true for OK. The default returns false, which cancels. The overview drawings need two more in the same style. The first is a scale-only dialog, which is the wire-model dialog with every option hidden and a caller-given title. It edits just the scale string, so I pass a std::string and a title rather than a whole WireModelSettings. The second edits a CoordinateDrawingSettings, which I forward-declare from drawing/overviews.h so that the header stays light. The check is that a scale must be a whole number from 1 to 10000. That check lives in an anonymous-namespace validScale, and I am exposing it as isDrawingScale so both the dialog and the wire-model refusal (message 283) share it.

The silent default host, the CLI ForwardingHost and ScriptedHost all need overrides. ScriptedHost should record each scale request together with its title and the scale as shown, then press OK when no answer is queued. Tests should pin down that the title reaches the host, that cancelling returns false, and that isDrawingScale accepts 1 and 10000 and rejects 0, 10001 and non-integers.